The maintenance dialog test fixtures each keep their own copies of the same helpers. One runs the search command, another collects message box texts, and others open the serial port and find modules. This duplication makes the fixtures drift apart and makes new tests harder to write. The module parameters tests should reuse the shared found-modules test support like the other maintenance tests.

The ModuleParams fixture derives from UiFixture and defines two protected helpers. The first, search(), registers an IDD_SEARCH dialog handler that clicks IDC_SEARCH_START and runs its timers, then posts IDM_SEARCH to the main window. The second, box_texts(), gathers the text of every headless message box. PortMode has the same search() word for word. The ITU setup fixture has its box-text helper under the name texts(), and its open() matches the one in the ITU output fixture. Those fixtures already include the found-modules test header. So the natural home for these helpers is the shared FoundModules fixture rather than another copy in each test file.

Here I switch ModuleParams to derive from FoundModules and call FoundModules::SetUp() before setting main_window_features.module_params. I drop the local search() and box_texts() and keep write() and the dialog runner, which are specific to this dialog. The existing test bodies should compile unchanged, because the inherited names match. I still need to confirm that FoundModules exposes search() and box_texts() with the same behaviour, in particular the full 256-address search with parameter reads. The tests themselves stay the same. They should pass exactly as before, which shows the shared helpers behave identically.